The search-keystroke benchmark, which composes the panel's first results page into an image, only checks that the layer's model has a non-empty first page. It never checks that the image actually shows those tiles. A rendering regression, such as tiles laid out but not painted, or drawn off-frame, still yields a passing benchmark and a plausible tile count. The benchmark should report an error when the composed frame does not show every tile of the first results page. Its tile counter should reflect tiles actually drawn, so the timing is only trusted when the work it measures was really done.

Today KeystrokeToComposedResults grabs the layer into a QImage and then sets `results` from `pageCount()` and `pages()[0].size()`. Apart from the check that the key reached the search, it fails only when that number is zero. The frame is passed to DoNotOptimize and otherwise ignored. So the check is about the model, not the pixels: if painting breaks while pagination still works, the benchmark stays green and `firstPageTiles` reports the page size regardless.

I want the verdict to come from the image. The cold-start benchmark needs the same check, so I plan one shared helper for both, in a header along the lines of DrawnTiles.hpp. A counter that holds a backdrop image would render the view with nothing on it. It would then compare the grabbed frame against that backdrop within each tile's rectangle, mapped into frame coordinates. Its result would carry the number of tiles drawn and a fault message naming what was missing. Here the backdrop is the layer itself rendered with DrawWindowBackground only, via `QWidget::render`, so its child tile parts are excluded. The layer is the grabbed widget, so the layer-to-frame mapping is the identity transform. Cold start is harder: it renders the background view alone and composes the foreground's offset, the hosting view's presentation transform and the hosting origin.

I keep the counter as a member of Panel so its backdrop buffer is reused across iterations rather than reallocated. The count runs while timing is paused, next to `typedP()`, so it adds nothing to the measured keystroke. The zero-results check goes away, because the fault string covers both an empty page and a partially drawn one. The error text will be whatever the fault reports for "the results frame", passed to SkipWithError. The `firstPageTiles` counter becomes the drawn count.

Edge cases to pin down are a tile whose pixels happen to match the backdrop, and tiles that lie partly outside the frame. The helper's comparison will need a look on both. Testing should show that a normal run reports a count equal to the first page's size. It should also show that a frame with tile painting suppressed yields a skip with the fault message rather than a timing.